When no log file is configured on the admin, log entries should go to the file chosen by the newest exception in the chain that names a file of its own. An exception that names no file should not block an older one that does. A configured log file must still win over every exception's wish. Today nothing pins this order down, and it is unclear whether the routing follows it. Entries may land in the wrong file, or in none, when several exceptions are alive at once. This needs to hold and be covered by a test.

Each exception reports where it wants its entries through GetLogFileInfos: a file name, an OrnEhLogfileStyle and a maximum size. The admin has its own setting, made with SetLogFileInfos, and passing nullptr there clears it. OrnEhBasis::Log then has to choose a file. The existing chain test already shows that entries are written newest first, and that with logging off no file appears. What is not pinned is the precedence when the configured file is absent and several exceptions hold different opinions. Probably the lookup either checks only the newest exception or stops at the first one it meets, even when that one names nothing. I still need to check the routing code and fix it so it walks from the newest exception backward. It should take the first non-empty name and only fall back to that walk when no file is configured.

For the test I want a small exception type that overrides GetLogFileInfos with its own path. It also needs a destructor that calls CheckBeforeDelete, like the other test exceptions. The test creates an older one with a file, then a newer plain TestException that names no file, with a standard log configured. First the entry must land in the configured file. Then I clear the configuration. The entry must now reach the older exception's file, which shows the plain one in front is skipped. Last I add a newer exception with its own file. The entry must go there, and the older file must not get it.

Edge cases: all three files are unlinked up front so stale content cannot fake a pass. Matching on the "Fehlermeldung: " prefix ties each positive check to a real entry. The name buffer is filled with snprintf capped at 261, probably the size Log hands in.